A CSV file too large to hold in memory cannot be queried at all today: the load is refused for lack of room, even when the query only needs one pass over the rows, such as a count, a filter or an aggregate. Such files should be queryable, read a part at a time, with results matching a whole load. Row ids should run across the whole file, progress and cancelling should keep working, and a read failure, such as the file being rewritten during the query, should end the query with a clear message instead of a crash or wrong rows.

The virtual table now assumes the whole table sits in one CsvTable. xBestIndex takes the row count from it. For usable equality constraints it offers a lookup, and it can offer an order, so filter may build an index or an order over every row. xEof compares the position with the table's rowCount or with the size of the lookup or order rows. xColumn reads cells from the table, and xRowid returns row()+1. xFilter catches only Cancelled and turns it into SQLITE_INTERRUPT.

CsvTable is gaining a pieces() accessor. For a file too big to hold, it returns a PiecedFile, and the table then keeps its column names and types but no rows. The loader's room check now uses tableMemoryBound, which TARLO_MEMORY_BOUND can lower, so this case can be reached on purpose. When a table has pieces, the cursor has to walk the file one piece at a time. It holds the current piece and its index, and the row's position within that piece.

For such a table I offer no index and no order. Building either one needs every row at once, and holding every row is exactly what a pieced table avoids. So xBestIndex estimates cost and rows from the PiecedFile's row count and returns before it looks at any constraint. SQLite then applies the WHERE clause and any sort itself. I could glue the pieces back into one table, but that would need the same memory the bound just refused. When I move to the next piece, I reset the shared pointer first, so the piece whose rows were just read and the new one are never both held.

Some pieces may hold no rows at all, so reading a piece loops from the requested index until it finds one with a row. If none is left, it clears the piece, and xEof reports the end. filter sets empty when the very first read finds nothing. Row ids must be counted across the whole file, not restarted per piece, so xRowid adds firstRowOf(pieceIndex) to the position. Reading a piece takes the interrupted flag, so it may throw Cancelled. It may also throw Error, for example when the file has changed since it was opened. That can now happen in xNext as well as in xFilter. I therefore put both catches in one wrapper, which sets zErrMsg from the error's message for an Error and returns SQLITE_INTERRUPT for a cancel.

xColumn reads types and cells from the current piece when there is one. This relies on each piece being built with the types of the whole file, so that a column's type cannot change between pieces. The CsvTable build is taking a types argument for that, which is worth a check. For progress, the host probably exposes a piecesRead atomic, which I copy in xConnect. Before reading each piece I store shareBefore(index) in it. The rowsVisited batching in xNext stays as it is.

Tests should set TARLO_MEMORY_BOUND low enough that a file is read in several pieces. They should check that count(*), sums, equality filters and ORDER BY give the same results as a whole load. Row ids should run on without a gap or reset at each piece boundary. Blank stretches that leave a piece empty should be skipped correctly. An interrupt during the scan should end the statement as an interrupt. A file rewritten mid-query should surface the "changed while read" error text rather than return partial results.